Today, callers that need to know whether a position ends the game only get an English string back: "Checkmate", "Stalemate", or empty. They then compare against those words. The check-sign code does exactly this, testing for the text "Checkmate" to choose between "#" and "+". A typo or a wording change would quietly break the logic. I want a typed answer to "how does this position end the game", with no match on display words, while the string form stays available to code that shows text to users.

At present strGameEndOf reads the status code from the position. A WhiteWins or BlackWins code gives "Checkmate" and DrawnByStalemate gives "Stalemate". When the status is neither side to move, or there is no diagram, it returns "". Otherwise it clones the position, sets the side to move, and asks arrGetLegalMoves. If any move exists it returns "". If none exists, it checks isKingAttacked to tell mate from stalemate. strWithCheckSign depends on that string: once the king is attacked, it compares the result to "Checkmate" to append "#" rather than "+". So the decision is correct, but it travels as text and has to be matched back by value.

I will move the decision into a new function, gameEndOf, that returns a small enum with None, Checkmate and Stalemate. strGameEndOf becomes a thin switch that maps those values back to the same three strings, so current display callers behave exactly as before. I keep the string function instead of deleting it, because other code probably still shows its result to the user. I prefer this over adding a pair of predicates such as isCheckmate and isStalemate: those would each run the legal-move search separately, or repeat the status checks. strWithCheckSign switches to comparing against the enum. The header must declare the enum and gameEndOf, and the doc comment belongs on the new function.

Tests should pin three things. First, a finished status code alone still yields Checkmate or Stalemate. Second, a stored position with only the side to move set is classified from the rules, and a missing diagram yields None. Third, the string wrapper returns exactly "Checkmate", "Stalemate" and "" for the matching cases, so "#" versus "+" is unchanged.